The test code splits JNI method signatures into parameter types in three separate places. The copies are the same parser written over and over, and one is written in a different style. I want one shared splitter that all of them use, so a fix or an edge case only has to be handled once.

Today the native table builder in this file has its own splitParameters helper. It walks from just past the opening parenthesis and skips any leading '[' characters. For an 'L' type it jumps to the ';'. It collects each type as a substring, and it also writes the character after ')' into the result as a side output. The copy-sweep code has an identical parameterTypes loop. The native-table test has a third one, a char-pointer walk with strchr that keeps only the first character of each type. I am putting a single signatureParameters into the shared test helpers and declaring it in their header under kt.

I am keeping the result character out of that shared helper. Only this file needs it, so here I take it directly as the character after the first ')'. The helper then returns just the parameter list. The test's one-character summary becomes the first character of each returned type, which gives '[' for arrays and 'L' for objects, the same as the old loop. Its cstring include goes away. A test should pin down multi-dimensional arrays, object arrays such as "[Ljava/lang/String;", and an empty "()V".